When a calendar day's own date holds something that is not a date, stored by another tool with the checks off, the refusal should name that day in a way that still reads right. It should name the day by its day type, not by the broken date. The broken value should appear only once, in the sentence that explains the problem. This keeps the warning readable.

Today a refusal names the offending row by its key. When the bad value is the key itself, such as a day's date, a trip id, or a stop number, the heading repeats the broken value as if it were a sound name. The other refusals are moving to the same rule: "una corsa" and "una fermata della corsa 3" instead of "corsa 'x'". The calendar editor should do the same and say "un giorno del calendario con cadenza …". The field, its label and the quoted value stay in the body, where "vale '2024-01-32'" already says what is wrong. The day type is whatever the row holds, and here it is shown as "?1". I pin that exact text.

To reach the calendar row, the test must first repair the master's datfin. The same test leaves it as '31/12/2024' for the earlier case, so I set it to '2024-06-30'. The invalid date also needs ignore_check_constraints on, because the column's check would otherwise refuse it. The test should expect the full message: the heading naming only the day type, the field "data (Data)", the value '2024-01-32', and the tail saying the editor did not open.